Any code can read and overwrite the Document's state directly: its timing fields, change store, frame rate, settings and current file name. Nothing stops a caller from leaving that state inconsistent. The Document should own this state. Callers should read it through accessors, and writes should happen only through the Document's operations or an explicit setup hook for tests and benchmarks.

The benchmark driver reaches into the Document's members directly. It calls `doc.timing.factor.Changed` and `Exit` to set the multiply factor. After each measurement it resets `form.document().store.ChangeCount` and `TextEdited`. Once those members become private (`store_`, `timing_`, `FrameRate_`), these lines no longer compile. I'm converting reads to accessors such as `timing()`, `store()`, `FrameRate()` and `fields()`. Setting the factor still goes through the field's `Changed`/`Exit` with `TimingContext()`, so `timing()` probably has to return a mutable reference for that to work. Writes to the store are different. I don't want a mutable `store()`, because that would undo the encapsulation. So I'm routing them through a deliberately named `StoreForSetup()`, which makes it obvious when the harness forges state.

Other callers need the same treatment. The tests use `CurrentFileName` and `SaveSucceeded` as calls. `OpenFile` now takes the path instead of reading a preassigned `CurrentFileName`. The Save tests that call `TypeButtonChecked` now use `SubtitleType::MicroDVD`. Existing tests should confirm that behaviour is unchanged, and the benchmark only needs to build and produce the same table.